Two program instances editing the same staged wall trample each other. Both work on the stage files that sit beside the wall, so one instance's edits change the other's stages. Save also overwrites a file that another program has saved since it was opened. Each instance should keep its own working stages, and the stage files should change only on Save. Save should warn before overwriting a file changed on disk.

Today each stage's working copy is computed by StageFilePath from FileName, so it lands beside the data file. LoadStage, SaveStage and SplitStagedFile all read and write there, which means two instances opening one wall share those files. TProgramData also keeps nothing about the file's state on disk, so FileSaveClick cannot tell that someone else wrote the file in between. I am adding a per-instance private folder, StageFolder, prefixed "torvik-stages-", to hold the working copies. I am also adding a DiskStamp that records the file as this instance last read or wrote it. A private folder is better than locking the files beside the wall because locking would not survive a folder the user cannot write to. This header only needs the two members and their includes.

Other code has to follow. StageWorkPath should point into the folder. CreateFromFile should take the stamp before it reads, so a write that happens during the read is still caught. WriteDataFile should refresh the stamp. Save should ask whether to overwrite, save under another name, or cancel. Stale leftovers beside the wall are removed on open. Tests should check three things: two walls opened on one file keep separate stage copies, Save's conflict prompt appears after an outside write, and it does not appear after our own write.